When the host asks the program to end (a signal, or the display going away), the script engine can be slow to answer. Inside an event's procedure it answers only every few thousand instructions or between fixed slices of a pause, and a stepping clock pays for those slices too. A pause or periodic time that is no number at all, such as "-nan", is not ignored the way a time of 0 is. An event raised while the main code is paused can also leave that pause with a wrong deadline. End requests should be answered as soon as they come, NaN times should change nothing, and the main code's pause should survive a message.

Today an event's procedure runs to its end inside the raising call. `runMessage` answers the host only when its `untilAnswer` countdown of `hostAnswerInterval_` instructions runs out. `sleepUntilPauseEnds` sleeps toward the deadline in slices of `pauseSliceMilliseconds` and calls `OMProgramEnd::answerEndOfSession` between them. If a few instructions are slow, an end request can wait a long time before it is answered. The slicing also wakes the thread every slice even when nothing has come, and on a stepping clock each slice costs a step. The main loop in `runUntilBlocked` has no prompt answer of its own either.

The platform layer is getting a counter of the host's end requests, `om_exitRequestCount()`, that any thread can read cheaply. It also gets a posted-message wait, `MsgWaitForMultipleObjects` with no objects, which the end request wakes. So I bind the counter once, next to `pauseDeadline`. A small inline `answerHostIfAsked` compares the counter with `hostRequestsAnswered_` and answers only when it has moved. I call it once per step in both the `runMessage` loop and the `runUntilBlocked` loop, and the countdown stays as it is. I considered shrinking the instruction interval instead, but that still depends on how slow each step is. A relaxed load of an atomic costs almost nothing per instruction and answers at the first step after the request.

In `sleepUntilPauseEnds` I replace the slice with one wait for the whole remaining time, waking for posted messages. The host's request wakes it, and the loop answers and checks `OMProgramEnd::requested()` again. Any other posted message also wakes it early, but that only costs another pass, since the deadline is read again each time. I keep a `pauseWaitHook_` so tests can move the clock instead of really waiting. The queue's wait already goes to the end of the time at once on a stepping clock, so the constant `pauseSliceMilliseconds` can go, and the header comments should say "whenever it asks" rather than "between slices".

A second problem is in `enterMessage` and `leaveMessage`. They save and restore `held_`, but `pauseDeadline` is one shared value. If a message's own pause sets or clears it, the main code comes back still held by pause but with the message's deadline, or none. So I save the deadline when `held_` is `heldByPause`, and after restoring I call `resumeSavedPause`. If the saved deadline has not yet passed, I put it back. If it has passed, the pause is over: I clear `held_`, and I clear `pauseDeadline` only when it still holds the saved value, so I don't wipe one someone else set. A saved deadline of 0 means there is nothing to do. The comparison uses signed differences of `timeGetTime()` so that clock wraparound behaves.

Last, `doPause` and `doPeriodic` skip a time of 0. A NaN passes that test, and the clamps against ±2.0e9 don't catch it, because comparisons with NaN are false. That leaves a NaN to be turned into milliseconds or ticks. An `isNoTime` helper using `std::isnan` (hence `<cmath>`) treats it like 0. `<omcrt.h>` is needed for the counter.

Tests should cover several points. A NaN pause or periodic time changes nothing. A main pause interrupted by a message whose own pause runs resumes with its original deadline, or ends if that deadline passed meanwhile. An end request arriving during an event's pause is answered without waiting out the pause, with the stepping clock jumping straight to the deadline when nothing comes. A request during a long run of slow instructions is answered at the next step rather than after the interval.